The synthetic binkd logs that the generator writes tie the remote's CRAM-MD5 challenge and its CRYPT offer to the wrong side of the password check. On an outgoing call, the challenge and the "Remote requests MD mode" line only appear when we hold a password for the link. CRYPT is always offered. A real answerer sends its challenge whether or not it has a password for us, and offers CRYPT only to a caller it has a password for. The generated logs should follow that behaviour so that parsers see realistic sessions.

In BinkdTextLog::session, the outgoing branch emits the "OPT CRAM-MD5-…" line with two prng_ values, followed by "Remote requests MD mode", and it does this only when password is set. Later, in the non-hold path, the OPT line is chosen by call direction alone, as either "OPT EXTCMD CRYPT GZ" or "OPT NDA EXTCMD CRYPT GZ". "Remote requests CRYPT mode" is then logged every time. So the code keys the challenge on the password but never keys CRYPT on it, and real answerers do the reverse.

My fix has two parts. First, I make the CRAM-MD5 challenge and its MD-mode notice unconditional on outgoing calls, with a short comment explaining that the answerer always offers it. Second, I derive a crypt flag from `!outgoingCall || password`. The reasoning behind that expression: when we answer, the remote is the caller and always offers CRYPT. When we call, the answerer offers CRYPT only if password is set. I then build the OPT line from the flag with a single format, adding the "NDA " prefix by direction and the "CRYPT " token by the flag, and I log "Remote requests CRYPT mode" only when the flag is true. Handling the two parts independently in one format keeps all four combinations correct, and it avoids listing four fixed strings.

There is a side effect on randomness. The challenge now draws two prng_ values on every outgoing session, including passwordless ones, so the random stream shifts for any given seed. Golden-output tests will change. The one-day case in the HistgenTextLog test moves from seed 217 to 34, probably to keep hitting the same scenarios, and its expected log file probably needs regenerating. The tests should pin down two things. An outgoing passwordless session should show the challenge but no CRYPT. An outgoing session with a password should show both.